Welding of body vertices, which merges identical face corners into shared vertices, has no test that states its exact rule. The existing tests cover computing normals, but nothing confirms which corners merge, what order the welded vertices come out in, or which of several equal corners supplies the stored values. Since exported files should be reproducible byte for byte, this behaviour needs to be pinned down. A test should check the result against the rule itself: sort every corner's full record stably, then keep the first record of each run of equal records.

WeldBodyVertices takes a model whose body object has raw vertices and faces carrying per-corner normals and texture coordinates. It returns a body in which each distinct corner record becomes one vertex and every face corner points at that vertex. The record is position, corner normal, u and v, and the bone and weight pairs up to kMqoMaxInfluences. I want a test that states this contract exactly, not one that checks a few hand-picked corners. The test file already has a pattern for this in ComputeBodyNormals, which compares against expected values corner by corner.

I don't want to trust hand-made fixtures, so the test builds the expected result from the rule directly. For each face, in order, I take corners 0 to 2 and read the record from the referenced vertex and the face's per-corner data. I stable-sort the corner indices by lexicographic comparison of std::array, which means I need to include <array>. Then I walk the sorted order and start a new kept entry whenever the record is either less than or greater than the last one kept. This gives both the expected vertex list and, for every corner, the index it should end up with. A lambda defining the sort key would be shorter, but writing the record out as a flat array makes the field order, and so the sort order, explicit.

For input I use a small linear congruential generator with a fixed seed, not std:: random distributions, whose output can differ between standard libraries. That keeps the data the same on every toolchain. I draw values from a short list so that collisions are common. Sixty vertices and four hundred triangles guarantee that corners share vertices and that equal records come from different vertices, so welding has to merge across vertex identity and not just within it. Bone 0 gets weight 0 and other bones get weight 1, so the influence fields vary too.

The subtle case is deciding which member of a run gets kept. Equal records can still differ in bits: 0.0 and -0.0 compare equal under operator<, but DumpNumber prints them differently. Mixing both signs into x, y, the normal's x and u means that if the welder keeps anything other than the first record of the run in stable order, the printed output changes. With only operator< in play, no NaN values are generated, so the ordering stays a strict weak ordering.

For the comparison, I print x, y, nx and u for each kept record and for each resulting body vertex, and check the two strings are equal. A mismatch then shows as a readable list of lines rather than one failing float. The other fields are either constant across the generated data or covered by the index check. That second check walks every corner of every face and asserts that its vertex index matches the expected index, which also catches any merge that wrongly ignores the bone and weight fields.

Together these pin down the number of welded vertices, their order, which of several equal corners supplies the stored values, and where every face corner points. WeldBodyVertices must also report success for this input. If the welder today does not follow the rule exactly, for example by using an unstable sort or keeping the last record of a run, it has to be brought in line so that this test passes.